The main window's Import action does nothing useful today, because it has no path into the data connection that the import needs. Users should be able to open the file picker and import into the current connection from the GUI. The command-line tool should also gain an import command.

In main, the single TDMData instance lives for the whole program. The frame reaches it only through callbacks that main installs. runServerLogin is already one of these: a lambda that captures dmData by reference and calls RunServerLogin. Import needs the same connection, plus the frame's OpenDialog1 file dialog, and the frame has no other way to get the data module. So I'll add an openImport callback on TfrmMain. main sets it to a lambda that calls ShowImport(dmData, m.OpenDialog1, &m), with the frame as the parent. I pass the frame in rather than capturing frmMain, so the callback stays self-contained. Capturing dmData by reference is fine because it outlives the event loop.

TfrmMain needs the openImport member. Its Import action should probably do nothing when the callback is unset. The import module needs its header and ShowImport. On the CLI side, the command table registers registerImportCommand next to the account-set commands. A test should check that the import command appears in commands() and that triggering Import calls the installed callback.